When the add-admin command is pointed at a database that cannot be opened, it still reads the password from standard input and runs the argon2id hash before reporting the problem. It should fail at once on a bad database, before it asks for or processes a password.

Right now runAddAdmin parses the command line and starts libsodium. Then it reads a password line, rejects it if it is missing or empty, hashes it with hashPassword, and zeroes the buffer. Only after all that does it call openOrSay on line->database. So a wrong path or a database that cannot be opened is reported only after the user has typed a password and waited for the deliberately costly hash. That work is wasted, and the password sat in memory for nothing. I am moving the openOrSay call and its status return so they run right after initCredentials, ahead of readPasswordLine. I am not reordering anything else, because the credential setup check can stay first.

One edge case is that the store is now open while the password is being read and hashed. The error paths for a missing password, an empty password, or a failed hash now return with the store still open and never call close. I need to check whether the store's destructor releases it cleanly, or whether those early returns need an explicit close. A test should give a database that cannot be opened along with a valid password on stdin, and check that the open error comes back. It should also run the usual success path to confirm setAdminPassword still works.